Today a second move to trash can start on the same screen while one is still running: the clean button stays enabled, and the confirmation can be accepted again. Overlapping moves race against the same listed paths and rescans. Each screen should allow only one move at a time, with its move actions off until that move ends.

Right now the PaneParts helper startMove calls MoveFlow::start on the pane's jobs directly. Each caller closes the confirmation and clears ticks itself, and nothing records that a move is running, so the move button is enabled again as soon as ticks exist. I want one entry point on ScreenFrame that closes the confirmation. It refuses with false when a move is already running or the paths are empty. Otherwise it sets m_moving, clears ticks, and resets that flag in the completion wrapper before calling the screen's callback. Putting the guard in the frame rather than in each pane means CachePane, ResidualPane and InstalledAppsTabView can't drift apart.

So the helper takes the CheckListModel, forwards to pane->startMove and returns bool. Callers bail out when it returns false, which matters in CachePane, where m_stale must be cleared only on a real start. Callers also render afterwards so their buttons pick up isMoving(). The requestMove paths should return early while moving. A test should pin down that a second start during a running move returns false and leaves ticks untouched, and that the button is enabled again after the move ends.